The PIN and certificate-chooser dialogs always open with the server's layout, even when a session's profile wants the plug-in's layout. Each session should get the dialog layout its profile names. An unknown layout should cancel the dialog cleanly, without showing a broken one.

Right now CPwdDlg::DoModal builds its PwdModel from dialogs::kServerPin no matter what. CCertifySelDlg::DoModal does the same with dialogs::kServerChooser. So the caller can't pick the plug-in layouts (template IDs 105 and 104). Session already carries pinTemplate and chooserTemplate in its profile, so the choice has to reach the dialogs. I'll give each dialog class an integer template member. Its default is the server ID (206 for the PIN, 205 for the chooser), so existing callers behave as before. DoModal will look the ID up through a lookup function. An integer member fits the existing m_n-style public fields better than passing a layout pointer in from Session.

If the lookup returns nullptr, DoModal returns IDCANCEL. In the PIN dialog that leaves m_szPin untouched, which matches the cancelled-showing behaviour. askPin then returns false, and selectByDialog sees the end code IDCANCEL. It probably also needs m_nSelected to stay -1.

Tests should check three things. The PIN dialog with 105 and the chooser with 104 open with the plug-in layouts. The defaults still give the server layouts. An unknown ID returns IDCANCEL without running the host or changing the PIN buffer.